The command-line tool's text can only appear in English. Its help screen, the option descriptions, the usage lines, the exit-status footer and every parse error ("unknown option '…'", "option --to needs a format", "no files given" and so on) are fixed strings. The rest of the program is being made translatable, so the CLI should follow: every message a user reads should come out in the chosen language. Sentences should be translated whole, so that word order can differ between languages. The English output should stay as it is now.

Today the argument parser builds all of its user-facing text from literals. The file-scope constants kFormatList, kFormatChoices, kFromText and kExitStatus are plain strings. HelpFormatter::make_usage pieces together "Usage:" and the command lines. The CommandLine constructor passes English descriptions straight to CLI11. The reason functions build sentences by concatenation. NeedsValueReason, for example, pairs each option with a fragment such as "a format" or "a folder" and then returns "option " + name + " needs " + what. None of this can be translated.

The simple step would be to wrap each fragment in Tr. That fails for the concatenated reasons: a translator would get "a format" and "option " as separate pieces, with the grammar fixed in code. Instead I want each reason table entry to hold the whole sentence with placeholders, such as "option %s needs a format" or "option %s needs a number of jobs from 1 to %s", filled through Fill with the option name and std::to_string(kMaxJobs). The loop then returns the stored reason directly. UnknownArgumentReason and UnknownFormatReason work the same way, through "unknown command '%s'", "unknown option '%s'" and "unknown format '%s' (use %s)". The choice list is translated separately and passed in as the second argument. Literal failures such as "no command given", "no files given" and "convert needs --to FORMAT" only need Tr.

The file-scope constants are initialised before any language is chosen, so they cannot be translated at that point. I mark them with TrMark so the extractor finds them, and call Tr on them where they are used. That happens in the CommandLine constructor for the footer and the --to/--from descriptions, and in UnknownFormatReason. This follows what the other files are doing with FileSizeLimit::what and the GUI's kError. It also means CommandLine has to be constructed after the language is set. That is probably already true, since ParseArguments builds it per call, but the caller's order still needs a look. UsageText returns a const char*, so I need to check whether it hands out text that should be translated too.

Some text must stay untranslated: the program name, option spellings like "-t,--to", type names such as FORMAT, DIR, N and FILE, and the "--help | --version" line. In make_usage I translate only the descriptive parts (" convert --to FORMAT [options] FILE...", " info [options] FILE..."). The leading space stays inside the message so that translators see the whole fragment. CLI11 also prints its own section headings. I relabel "Positionals" through the formatter, put option defaults into a translated "Options" group, and put both subcommands into a translated "Commands" group. This probably changes how the English help names the subcommand section compared with CLI11's default, so the help output needs a look once it is in place.

A detail in the --output-dir description: the two adjacent literals with the embedded "\n" have to be joined into a single Tr argument so they form one message. Escaped quotes in the --overwrite and --compress texts stay inside their messages. The "a format" reason is repeated for --to and both --from options. Each entry fills in its own option name, so that behaviour stays the same.

Tests should pin down that with no translation loaded, every reason string comes out exactly as before. That covers "option --to needs a format", "option --jobs needs a number of jobs from 1 to …" with kMaxJobs, "unknown format 'x' (use udi, trd, …)", "unknown command", "unknown option", "no command given", "no files given" and "convert needs --to FORMAT". The help text should still start with the usage block and end with the exit-status footer. A further test with a loaded translation should check that a filled reason places the option name where the translated pattern puts it.